Offspring of a genetic algorithm step are evaluated only after every operator has run. The evaluation threads sit idle while the calling thread builds children with mutation and crossover. Once the step reaches evaluation, all the work is done at that point. Evaluation should instead overlap with making the offspring: each child's evaluation should start on the worker threads as soon as the child exists. The results must stay bit-for-bit identical to evaluating them afterwards, for any thread count. Failures, stop requests and abandoned steps must behave exactly as they do now.

Today TPopulationEvaluator works in whole rounds. Begin takes the snapshot, prepares the goals and builds per-individual works_ entries and shared sample jobs over a known list. It then runs everything on the pool, and Complete(k) collects each result in list order. TGeneticAlgorithm::EvaluateIndividuals builds the due list only after the step's operators have finished. During MutationCycle, CrossoverCycle and CommonMutationCycle the pool does nothing. The cause is structural: the evaluator needs the full list up front because it deduplicates sample jobs and signatures across the whole round.

I want a second kind of round that is open-ended. Open does the calling-thread part: snapshot, PrepareEstimation, threading. I'll factor that into StartRound so Begin shares it. Add hands one individual to the workers immediately. Close finishes what remains, and after that Complete(k) works as it does after Begin. Random draws stay on the calling thread, so goals marked TGoalThreading::CallingThread must still run in Complete and not in a worker. I considered simply calling Begin on a growing list, or batching children. Both lose the overlap or re-snapshot repeatedly. Reusing Begin's global job table also fails, because jobs are planned before anything runs.

An added individual can't use the shared job table. Each muscle makes its own samples instead, with per-need slots, a SamplesLeft counter and a first-failure-in-unit-order field in TMusclePart. Work becomes a chain of tasks: prepare a muscle, then make each need's samples, then sum, then estimate the goals once SumsLeft hits zero. Each step appends its successors through Hand under addedMutex_. The per-entry sum counter moves into TWork as an atomic SumsLeft, which replaces sumsLeft_. Deduplication keeps only the cheap part. Individuals that needed no new samples are looked up by signature hash in addedBySignature_, and a later equal one takes an earlier entry's results via SameAs. Unlike Begin, added individuals are not compared for sample sharing. The header says so. That is acceptable because results do not depend on sharing.

Storage needs care. Workers hold TWork references while Add keeps appending, so works_ becomes a std::deque, which keeps references stable on push_back. The contract comment must also say that the calling thread must not touch an added individual until Complete.

The edge cases are stopping and failure. End must stop an open round: abandoning_ lets running calls finish and skips the rest. Only then may entries go, so the destructor calls End. FreeOffspring must wait for the round to let go of the children. On the algorithm side, OpenOffspringRound opens before the operators. If Open throws, because the frame can't be sampled or a goal can't be prepared, the round stays closed and EvaluateIndividuals meets the same failure later, as before. Submit adds only Due children. EvaluateIndividuals closes the open round when Added() equals the due list, and otherwise falls back to End plus Begin. A scope guard always ends the round, which replaces the old try/catch.

Tests should pin several things down. Goal values from Open/Add/Close must be bit-for-bit the same as Begin on the same individuals, across thread counts. The first failure in list order must be thrown at Complete, including sample-making failures in unit order. Duplicates must get identical results. End in mid-round must return cleanly and leave offspring freeable. A mismatch between Added() and the due list must fall back correctly.